On Windows, files whose paths contain non-ASCII characters are not handled correctly. The program treats every path as UTF-8, but opening a file for reading interprets the path in the system's ANSI code page. A UTF-8 name such as "été.mat" therefore points at the wrong file or at none. Converting the temporary file names used during atomic writes back to text also goes through the code page, so those names can come out garbled or the conversion can fail. Reading and writing should accept any UTF-8 path on Windows, as they already do elsewhere. The GobPack tests for non-ASCII names should pass on Windows too.

In the Windows branch of the FileSource constructor, the directory and regular-file checks receive the raw std::string. The _wfopen call gets std::filesystem::path(path).c_str(). A path built from a narrow string on Windows decodes it in the active code page, so the wide name handed to _wfopen is wrong for UTF-8 input. FsPath already uses u8path under _WIN32, which is why the write side mostly works. AtomicFileSet::AddWritten, however, records the temp name through temp.string(). On Windows that narrows the wide path to the code page. The temp folder derives from the user's target path, so a non-ASCII folder breaks RegisterTemp and the staged_ entry.

I want one conversion in each direction, shared across files, rather than more u8path calls scattered around. u8path is deprecated in C++20, and each call site would otherwise carry its own #ifdef. The shared helper probably lives next to the FileIO declarations, because the tests need it as well. FsPath becomes a thin forward to it. FileSource builds the native path once and uses it for is_directory, exists, is_regular_file and _wfopen. Error messages keep using the original UTF-8 string, so the text the user sees does not change. Wherever AddWritten turns temp back into text, it should use the reverse conversion. Other .string() calls on paths elsewhere still need a look.

For the tests, the GobPack folder-tree case has to create its non-ASCII input file through a wide path. If it does not, the fixture itself writes a misnamed file and the test proves nothing. I'll add a small UTF-8 file writer there. The case that refuses names the field cannot hold includes a tab, which Windows file names cannot contain, so that case is skipped on Windows. The round trip should show that "été.mat" is listed and extracted under the same UTF-8 name.